The ui directory is one flat folder. Main-window code, audio pieces, chart code and shared helpers all sit side by side, so it is hard to tell what belongs where. The shared program state carries the unhelpful name Module1, and its members use capitalised names such as Frames and ImagePath. We want the ui sources grouped by area and the state object given a name that says what it holds, with member names in the project's usual lower-case style. Everything that uses them, the UI tests included, should build and behave exactly as before.

Right now this follow-log test includes ui/Controls.h, ui/Form1.h and ui/Module1.h straight from the flat ui directory. Its fixture holds a ui::Module1 named module, which it passes to ui::Form1 together with RecordingDialogs. Its assertions read module.Frames: they call FrameCount() to see whether a half-written line has been taken yet, and they check at(n).TimeLabel after a log is replaced or scrolled. None of this is wrong as behaviour. The trouble is the naming and the layout. Module1 says nothing about what it holds, and the flat ui folder puts form code next to audio and chart code.

The plan is to put the headers into subfolders by role. Form1, Info and CommandLine go under ui/main. Controls, Theme and the renamed state header go under ui/shared. AudioPanel, AudioFileDecoder and Waterfall go under ui/audio, and ChartControl goes under ui/chart. Module1 becomes ProgramState, in ui/shared/ProgramState.h, because Form1 and the other parts read from it and it is not owned by any one window. Its fields move to lower camel case: Frames becomes frames and ImagePath becomes imagePath. I could add a forwarding header or a type alias under the old name to keep old callers building. But that would leave two names for one thing, and every caller is in this tree, so a clean rename is simpler.

In this test the work is mechanical. Three include paths change. The fixture member becomes ui::ProgramState, and I keep the variable name module so the test bodies barely change. Every module.Frames becomes module.frames. The assertions themselves, the counter strings, the TimeLabel values and the status texts stay exactly the same. That is the point: the suite should pass unchanged, which shows the move did not alter any behaviour. The RecordingDialogs.h and telemetry/BeaconParser.h includes sit outside ui and stay as they are.

The same edits have to reach the other UI tests. The listen test also needs imagePath, which it sets in SetUp. The audio-file test includes the audio headers, the theme test includes the chart and Info headers, and the command-line test includes CommandLine.h. The accessibility test needs the same three includes as this one. Beyond the tests, the build files probably list the ui sources by path and need updating. Every .cpp under ui that includes a sibling header needs the new path, and every place in Form1 or elsewhere that reads Frames or ImagePath needs the new member name. The include paths only work if ui's parent directory is on the include path, and I still need to check that. The order of includes is a little off after the rename, with shared before main before shared, but it compiles either way, so I will leave the order alone.

One edge case is the lambda in arrives() that waits for FrameCount() != 5 while a half line is pending. It captures module by reference, so the rename does not touch its meaning. Another is the streamed message after the FrameCount() == 3 check, which also has to use the new member name.

No new test is needed. The existing follow-log, listen, audio-file, theme, accessibility and command-line tests pin the behaviour down: the frame counts, the time labels, the boxes that stay empty and the status texts all have to come out as before. If the suite builds against the new paths and names and passes, the move and the rename are complete.